An offline render only gets a host play head when --bpm or --time-signature is given. Otherwise plugins see no transport at all, and tempo-synced effects misbehave. Every render should run as a playing transport, at 120 BPM and 4/4 unless told otherwise. The help text should say so.

Right now RenderOptions::wantsPlayHead() is true only when a tempo or a time signature was parsed. OfflineRenderer::render builds a RenderPlayHead only in that case and otherwise passes a null pointer to setPlayHead. A plugin that reads BPM or position from the host gets nothing unless the user thinks to pass one of those flags. That does not match a real host, where a transport is always there. I'll build the RenderPlayHead for every render, falling back to 120 BPM through tempo.value_or(120.0) and to the default TimeSignature. That lets me drop wantsPlayHead() and the null check before setSamplePosition.

The help strings for --bpm and --time-signature still say they "provide a host play head". That is no longer true, so they should describe what the value sets and give the defaults, 120 and 4/4. A test should confirm that a render with neither flag still gives the processor a play head that reports 120 BPM, 4/4, and a sample position that moves forward block by block. It should also confirm that explicit values still override the defaults.